User-mode code in the simulator can reach a loaded driver only through the kernel-side user I/O calls. Win32 CreateFileW on a device path, and DeviceIoControl on the handle it returns, do not get to the driver. They should dispatch to it with the process's 32-bit setting and return proper Win32 errors. That way test clients written against the real API work unchanged.

Today UserDeviceIoControl takes a HANDLE, references it with ObReferenceObjectByHandle, and then does all the buffering work inline: system buffer, MDL for the direct methods, raw addresses for METHOD_NEITHER. It dereferences the object at the end. A Win32 routing layer that already holds the file object would have to go back through a handle to reuse that logic. So I'll split the body out into ControlFile, which works on a PFILE_OBJECT and zeroes *information up front. UserDeviceIoControl keeps only the handle lookup and the dereference. I'll also add RouteUserModeDevices to install the user-mode hooks. LoadDriver calls it, so it has to be idempotent, and routing exists only once a driver is loaded.

The test should go through the real Win32 calls. CreateFileW made under a 32-bit process has to reach the driver as a 32-bit create. An exclusive open followed by a second open should fail with ERROR_SHARING_VIOLATION. A buffered IOCTL should return its bytes, and one with too small a buffer should report ERROR_INSUFFICIENT_BUFFER through Win32ErrorOf. CloseHandle should produce CLEANUP and then CLOSE.